The accounts test expects the owner's rights to number exactly four. When the set of rights grows, for example to cover the new floor web front end, the test breaks even though the owner still holds every right. The check should follow the full list of rights, not a fixed count.

In TheFirstAccountMustManageAndBringsTheDefaultRoles, the test compares the owner's rights against the literal 4u. The owner of the first account is meant to hold every right. If a right is added to the Right enum, which the new floor server work probably needs, the owner's set grows and the test fails. Nothing is wrong with accounts; only the hard-coded number has gone stale. Bumping the literal to the new count would just move the same trap to the next change. Comparing against platform::AllRights().size() instead states the real rule: the owner gets everything.

The 老李 line stays as it is, since a technician-style role is meant to have exactly Enter and Check. AllRights() has to list every right, so any new enum value must also go into it. Otherwise the owner's set and the expected count would both miss it, and the test would still pass without catching the gap. It is worth checking that AllRights() and the default owner role are both built from the same full list.